When generating OPL text, the reader needs to know which whole a thing is a part of, through aggregation or exhibition. Today the cached link rows cannot answer that, so a caller has to query the database again or cannot answer at all. I want the cache to give the whole that holds a given part via a pipe and its fork symbol. If several wholes qualify, the lowest ID should win so the output is deterministic. When there is no whole, it should say so plainly. When the cache cannot decide, it should return no answer so the caller can fall back. Existing grouping and counting must behave exactly as before.

The link-row cache loads every link once and appends derived columns after the stored ones. kVerb and kTag are the null-guarded Name and ConnectorText. kNotPipe comes next, then kAtFork. Last is kEndsExist, a single flag that is set only when both the origin and the end resolve to existing shapes. Group and KindCount both filter on that flag. Lookups by side go through At with "OriginID" or "EndID", which map to row indices.

To find a part's whole, I start from the part's incoming links. I keep only those whose stored type equals the pipe type. The origin of each pipe is the aggregation or exhibition symbol. Then I look at the links arriving at that symbol. The one named "aggregation" or "exhibition" has the whole as its origin. For that link, what matters is whether the whole exists; the symbol's end is already known from the pipe. The combined kEndsExist flag would also require the end to exist, and it cannot be untangled afterwards. So I split it into kOriginExists and kEndExists, stored separately in Load. For the existing callers I add an EndsExist(row) helper that ANDs the two flags. Group and KindCount then keep their exact meaning while reading both flags. The rows vector must be sized to kEndExists + 1, since kEndExists is now the last derived column.

For the name test I read the stored Name column directly through kName = StoredAt("Name"), not kVerb, and accept only Text values. kVerb folds null into an empty string. Empty would fail the comparison anyway, but checking the raw value with an explicit kind test makes the intent clearer. It also avoids relying on the IFNULL convention. Comparing against both "aggregation" and "exhibition" covers the two structural links that use a symbol and a pipe.

The result has three states. First, if At gives nothing for the part, I return nullopt; probably that means the cache is inactive or has no entry, and the caller should fall back. Second, if a pipe's symbol has no incoming entry, I also return nullopt, because the symbol sits outside what the cache knows, so "no whole" cannot be claimed. Third, if the pipes exist but no qualifying whole is found, I return kNoRow, as the header comment promises. Among several wholes, which can happen when a part hangs under more than one symbol, I keep the lowest RowId, so the answer does not depend on load order. Pipes whose symbol has no aggregation or exhibition link simply contribute nothing. Links whose origin does not exist are skipped, so a dangling whole cannot be reported.

Beyond the header declaration, the call site in the OPL reader still needs a look. It should use the new lookup and keep its existing query as the fallback when the result is nullopt. I should also check that nothing else indexes the old kEndsExist position.

Tests should pin down several behaviours:
- A part under one aggregation whole returns that whole.
- A part under both an aggregation and an exhibition symbol returns the lower ID.
- A non-pipe link ending at the part is ignored.
- A whole whose origin shape is missing is skipped, giving kNoRow.
- A part with no qualifying whole returns kNoRow.
- A symbol unknown to the cache yields nullopt.

Finally, Group and KindCount results should be unchanged for links where only one end exists, which confirms the split flag preserves the old combined meaning.